The event type that the Redmine client exposes, and that the main window's EnablePanel also uses, has lowercase member names: add, raise, empty. That clashes with the PascalCase style used for methods everywhere else in the codebase, such as GetTimeEntries and SetMemberships. Rename them so the event API reads consistently with the rest of the code. Behaviour must not change.

In its constructor, IssuePanel subscribes to GetTimeEntriesLoaded, GetMembershipsLoaded and GetIssueLoaded on the Redmine client, and to EnablePanel on the main window. Each subscription calls the event's lowercase add with the panel as owner and a lambda that captures a QPointer. Those lambdas hop to the UI thread through CallOnUiThread, and that part stays exactly as it is. Once the event type's members are renamed to Add, Raise and Empty, these four calls are the only things in this file that have to follow. The two-argument owner-plus-handler overload needs to keep its shape under the new name. Otherwise the panel loses the owner-scoped registration it relies on, and tearing it down probably depends on that.

Everything else that uses the event has to follow the same rename. The Redmine On* methods check Empty and then call Raise, the add_* forwarding helpers call Add, and the tests raise events both directly and from worker threads. I also still need to find every other subscriber to EnablePanel and any other event member, because leftover lowercase calls will fail to compile. I'm not adding lowercase aliases, since they would keep the inconsistency alive. No new test is needed. The existing IssuePanel tests should pass unchanged except for the new spellings: answers for other issues are ignored, and answers raised from a worker thread reach the panel on the UI thread.